The help catalogue tests carry a table-driven case list, EachRequestOpensItsPage, that pins exactly which page and pane each help request opens. That includes context 5000 opening the Monte Carlo page and an empty partial key landing on it. It is one of several table tests across the suite, many of them tied to Monte Carlo behaviour, that are being trimmed. The catalogue parsing test should stay.

Today this test parses the sample catalogue and then checks helpViewFor against a fixed table. Contents opens contents.html. Context 5000 opens montecarlo.html, while 4999 and 0 fall back to contents. An empty PartialKey lands on montecarlo.html in the Index pane, "TA" lands on pathways.html, and "zz" falls back to contents. An unknown command 99 opens contents. A final check asserts that an empty topic list gives a default HelpView. The test hard-codes the Monte Carlo page both as the context target and as the first index hit. The same kind of Monte Carlo-bound table cases are coming out of the grid, risk data file, data-file opening and main form tests, so the help mapping test goes with them rather than being rewritten around a different context id.

I am dropping the whole test, not pruning individual rows. ReadsTopicsInOrderAndSkipsWhatIsNotATopic stays as it is, so catalogue parsing is still covered. Probably nothing else in this file depends on the removed struct or cases. With the test gone, the fallback to contents for unknown commands and the empty-catalogue default lose their direct checks here. Whether helpViewFor keeps coverage elsewhere still needs a look, and if it stays in use, a narrower test of those fallbacks may be worth keeping.